A JPEG decoder checks a file's stated dimensions against the decoding limits before reading. It never considers how much memory the decode itself will hold. Progressive JPEGs are the worst case: the decoder keeps coefficients for the whole image while later scans refine them, so a file with acceptable dimensions can still need far more memory than the output picture. When several photos are read in parallel, this can exhaust memory. The decoder should estimate that cost up front and refuse files that would exceed the memory allowance, using the existing refusal path.

Today `decode` first rejects an invalid size, then asks `limits.refusalOfSize` about the width and height, and then goes straight into `readScaled`. Nothing accounts for what libjpeg holds while it decodes. At the scale chosen by `scaleEighths`, the output itself costs about four bytes per pixel. On top of that, a progressive file keeps a coefficient buffer of `JCOEF` values for every 8×8 block of every component, sized by that component's sampling factors. A baseline file only needs roughly a band of block rows at a time. The coefficient cost is what can make a modestly sized file expensive.

I will put the estimate in a small helper that works only from the header fields already parsed into `jpeg_decompress_struct` and `minimumLongEdge`. For each component it derives the width and height from the sampling factors relative to the largest ones. It counts blocks across the width. For the height, it counts all block rows in progressive mode, and only the largest vertical sampling factor's worth for baseline. The coefficient buffer is a whole-image allocation independent of output scaling, so I size it from the stored dimensions, not the scaled ones. The helper adds the scaled output size, and the total goes to `limits.refusalOfMemory`, checked only if the size check passed. That keeps the failure message flowing through the same `result.failure` field. I use `qint64` throughout to avoid overflow on large headers. An upper-bound estimate is better here than trying to catch allocation failures mid-decode.

The caller side probably also changes: the pipeline now passes a shared decoding-memory budget into `PhotoReader::read`, and its plumbing still needs a look. A test should check that a progressive JPEG whose dimensions pass `refusalOfSize` but whose estimate exceeds the memory limit is refused before decoding. The same-sized baseline file should still decode, and the chroma-subsampled component sizes should round upward.